Looking up a menu action by its object name goes through a full child search every time. The display timer does this often, so it costs more than it should and needs to be cheap. Separately, the serial-interface entry in the Options menu should be renamed to "MenuFuncSchnittstelle". The link module and the tests must still find it, start it disabled, and enable it when the link is installed.

Right now `TMainForm::Action` calls `findChild<QAction*>` with the object name, which walks the whole QObject tree on every call. The display timer asks for actions frequently, so that search repeats for no reason. Every menu action is created through `AddAction`, which already knows the object name and the resulting `QAction*`. I'll have it record the pair in a map on the form and look the name up there. I declare the map with `std::less<>` so a `std::string_view` of the `const char*` name can be looked up without building a `std::string`. Any action created some other way, or not found in the map, still falls back to `findChild`. So lookups that work today keep working, and an unknown name still yields null.

I'm also renaming the Options-menu interface action from "FktSchnittstelle" to "MenuFuncSchnittstelle". Every caller has to switch to the new name at the same time. `LinkModule::Install` looks it up, enables it and connects it to `ShowComNrForm`, and the menu test checks that it starts disabled. A test should confirm that `Action("MenuFuncSchnittstelle")` is non-null and disabled after the menus are built. Any other user of the old name would now get null, since neither the map nor the search finds it.